Setting up a local installation in a folder that cannot work, such as the program's own folder, the server folder, or a folder holding unrelated files, is accepted today. The refusal comes only later, when the first update fails. The configuration then already points the client at an empty folder. The setup should refuse such folders up front and give clear German messages. If the first filling still fails, the setup should be undone. Paths with leading or trailing blanks should be rejected with their own message.

The message catalogue holds German texts keyed by ("CLIEINST", number) and ends at 1012. The setup dialog in btnUebernehmenClick now checks the entered path. It splits the engine's refusal: RefuseByIdentity covers the places alone, and RefuseLocalFolder also classifies the folder's content. The dialog also checks the installation root. So the dialog needs three new texts. 1013 says the folder cannot be used and gives the reason. It takes two arguments, the folder and the refusal text, and a new two-argument showInfo feeds them. 1014 reports that the setup was not carried out and the configuration is unchanged, for when the first filling is refused and the setup is put back. 1015 covers a path with blanks at either end.

Only 1013 carries two %s, and the "\r\n" separates the path from the engine's reason. The catalogue test has to extend its range to 1015. It should mark 1014 and 1015 as single-argument and 1013 as two-argument. Formatting must leave no stray '%'. The actions test should expect 1001 followed by 1014, and the original configuration restored apart from the added [clientinstall] section header.